Each capture-file reader, including snoop, A5Views, HP-UX nettl and Novell LANalyzer, carries its own copy of the same plumbing. That covers probing the start of the file, opening with the empty-path check, writing or reading the header, closing, rewinding to the first record, reading records and writing packets. The copies have already drifted: the A5Views probe rejects an empty file and the others do not, and Novell resets its record counter before opening rather than after. I want the snoop reader to keep every result code and file-position guarantee it has today, without its own copy of this logic.

Today the snoop reader does everything itself. Probe checks for a null or closed file, rewinds, reads the fixed header and compares the identification bytes. Open rejects a null or empty path with DOM_E_EMPTYPATH, closes any previous file and opens the new one. On an empty file it writes a fresh header in create mode and returns DOM_E_BADHEADER otherwise. On a non-empty file it reads the header and validates it. Close returns BV_FAIL when nothing is open. SeekFirstRecord resets the counter to 1 and seeks past the file header. ReadRecord and WritePacket each hand-roll the record framing. The other format readers hold near-identical copies of all of this.

The problem is duplication, not a wrong result. ReadRecord alone has four separate error paths that seek back to the record start before returning. They cover a failed header read, implausible lengths (BV_FAIL), a record that runs past the end of the file (DOM_E_NOPACKET), and a buffer with no room (DOM_E_BUFFERFULL). Every reader repeats those paths. A fix to one copy does not reach the others, which is how the probe and counter-ordering differences crept in.

I will move the pieces into shared helpers that all formats use, rather than a single generic record reader. The formats differ in real ways. Snoop is big-endian with a record length that allows padding. A5Views may be byte-swapped and keeps counts in its header. Nettl checks the captured length against the file size. The split I want is as follows. Each reader keeps its own header parsing and validity test. The shared code reads a record header while remembering the start, refuses a record by rewinding to the start and returning a given code, and reserves a packet slot only if a given end offset fits in the file. A final step honours the read mode, reads or skips the data and padding, and bumps the counter. On the file side, the shared code covers opening with the path check, reading or writing the header with a "created" flag, closing, and seeking to the first record. Writing a record as a header plus payload also becomes shared, and it increments the counter only when both writes succeed.

For snoop's Open, I will fill in a default header before the call (identification, version, Ethernet datalink). That way the same buffer is what gets written on create and what gets overwritten on read. When the header was just created, Open returns right away without validation, as it does now.

The edge cases to preserve are these. Mode 2 must peek: it fills the packet, returns to the start, and leaves the counter unchanged. Mode 1, or an included length of zero, skips the data and padding but still advances the counter. A normal read takes the data and then skips the padding. The padding is recordLength minus the record header minus the included length, and the earlier bounds check guarantees it is not negative, so an unsigned count works. The truncation check has to keep using start plus the full recordLength, not just the included data. Close must still fail when nothing is open. Other readers need the same treatment, including a header rewrite for A5Views and Novell on close and a packet count in A5Views' file info. Their empty-file probe behaviour needs a deliberate decision.

Tests should cover several cases:
- A probe match and mismatch on the snoop identification.
- Opening an empty file in create mode versus read mode.
- A bad header, which should give DOM_E_BADHEADER.
- A truncated final record, which should give DOM_E_NOPACKET with the position unchanged.
- An oversize included length, which should give BV_FAIL with the position unchanged.
- A full buffer.
- A peek followed by a real read, returning the same packet number.
- Padded records, where skip and read land on the same next offset.
- A write-then-read round trip of timestamps and lengths.